QPDS, like the other tools in this set, ignores the usual Linux switches: "--help", "-h" and "--version" are taken as ordinary command-line input. The banner also always goes to standard error. Users expect help and version text on standard output with exit code 0. The tool should also fail with an error exit when its output cannot be written, so scripts can tell a run that left incomplete output from a good one.

Right now main ignores SIGPIPE, makes a ToolOutput on handle 2, prints "QPDS V1.2" and passes the whole command line to ParseQpdsCommandLine. No switch is checked first. The exit code depends only on errors.failed(), so a write to a closed pipe or a full disk still exits 0. I check the first argument with the shared ToolLinuxSwitch helper before anything else. For help, I print the banner and PutUsage to a ToolOutput on handle 1. For version, I print only the banner. In both cases I exit 1 if standard_output_failed(), otherwise 0. Keeping the banner in one constant means the help, version and normal paths cannot drift apart. QPANRLDC gets the same treatment, so the tools behave alike.

Only argv[1] is checked, so "--help" further along the line still goes to the QPDS parser. That is deliberate, and "--" followed by a file name has to stay a file name. The final return should also fail on out.standard_output_failed(). Tests should check stdout content and exit codes for each switch, a broken pipe giving kToolExitFailed, and the normal banner still going to stderr.